Two benchmark sources each carry their own copy of the message-pumping wait helper. The copies have drifted: one gives up after a minute and always idles 5 ms, the other allows two minutes and lets the caller pick the idle time. Keep one shared helper so both behave the same.

This file defines a PumpUntil template that loops until the predicate holds. On each pass it calls Pump and, if still not done, waits in MsgWaitForMultipleObjects for 5 ms. It gives up at 60000 ms on the stopwatch. The session benchmark has its own PumpUntil with a 120000 ms limit and an Idle parameter that defaults to 1. I am moving a single version next to TStopwatch in the shared header. That version keeps the two-minute limit and the idle parameter but defaults it to 5. With that default, this file's calls need no edit. The one real change here is that its timeout goes from one minute to two, which only matters when something hangs.

Keeping the other file's default of 1 would quietly change this file's pacing. So the session benchmark passes 1 explicitly at its two call sites instead. I still need to check that this file includes the shared header, probably it already does for TStopwatch. I should also check that no other local copy of the helper is left to clash. A test should show that CheckItem's waits still return true, and that the session timings still use the 1 ms idle.